The table-driven CRC-32 runs as one serial chain: each eight-byte step needs the CRC from the step before, so the processor waits on table lookups instead of overlapping them. It also carries 8 KiB of tables. I want a table-driven CRC-32 that works on several independent streams of the input at once, using less table memory. It must still match zlib's `crc32` for every alignment and length and continue correctly across any split of the input. Callers of the sliced function move to the new name.

Today `Crc32Sliced` inverts the incoming CRC and takes eight bytes at a time. It XORs the CRC into the low word and combines eight lookups into `kSlices.table[8][256]`. Then it finishes the tail with the one-byte table. Every eight-byte step depends on the finished CRC of the step before, so throughput is limited by the latency of that chain, not by how many lookups the core could issue. Adding more slice tables would only lengthen each step and grow the tables further. What breaks the dependency is splitting the input.

So I interleave the input into five lanes of 4-byte words, which makes blocks of 20 bytes. Each lane keeps its own CRC and treats the other lanes' bytes as zeros. `braid[k][b]` carries byte b at position k of a word forward by one whole block, built with `AfterZeros` from the one-byte table. Lane 0 starts from the incoming CRC and the rest start at zero. After the loop over all blocks but the last, I fold the lanes one word at a time into a CRC over that last block using `WordCrc`. The leftover bytes then go through the ordinary byte loop. Tables come to the byte table plus four braid tables, 5 KiB, still built at compile time. The braided path only engages when n is at least two blocks, so shorter input goes entirely byte by byte.

The tests need the renamed function, and the header and any other callers of `Crc32Sliced` still need a look. The length list should bracket the 20-byte block steps instead of eight-byte steps: 19/20/21, the two-block threshold at 39/40/41, 59/60/61, and long runs. That pins the threshold, the fold, and the remainder at every starting offset 0 to 7. The split checks confirm that a CRC continues correctly when the input is fed in two pieces.